Table places recorded during a load are hard to use. Each one is stored as free-form text (a table name such as "room 2 sectors") in a vector that hangs off the level, and it is filled only when a flag is set. A report that wants a table's offset has to match strings and count occurrences. It also keeps state on the level that is never saved. I want a load to tell a caller, as it reads, where each table starts. Each place should be identified by structured data: what kind of table it is, which room and which layer, the offset space, and the offset.

Today `frame_loader` and `load_file` take a `std::vector<ttable_place>*` and hand it to each `level_loader` through `keep_places`. The loader's `note` appends a place whose table name and space are owned strings. The checker then indexes these by name and asks for the n-th occurrence, which is fragile for tables that repeat once per layer. The other files move `ttable_place` to a key (kind plus section), room, layer, a `string_view` space and the offset. They add a sink type, `ttable_sink`, a `std::function` taking a place. The loader gains `report_places`, `in_room` and `in_layer`. In this file I only need to retype the pointer to `const ttable_sink*` and call `report_places` instead of `keep_places`. That applies to the outer file loader, the inflated level-data loader built for the last chunk, and the plain-stream path in `load_file`. Passing a pointer keeps "no sink" cheap. `note` also checks that the function itself is non-empty, so a defaulted `{}` from `load_content` is harmless.

The inner `body` loader must receive the same sink, or places inside compressed level data would be lost. Callers of `load_file` and anyone still using `table_places` or `keep_table_places` on the level need a look. A test should load a compressed-frame level and a plain one with a collecting sink. It should check that places come in reading order, with the right space string for each, and with room and layer set for room and layer tables.